Starting the host wires hooks, registry entries and options into global state, and nothing takes that wiring back down. Tests that start the host once per case therefore inherit the previous case's hooks and settings. The host also still carries the script check lines ("!expect …", "!drawing", "!dialog", "!msgbox"). Those belong to the test harness, not the host. I want a clean way to undo start-up, and a host header that no longer advertises harness-only features.

Today startHost installs a document-manager reactor, registers "ZCAD_REGISTERED_COMMANDS" and "ZcEditor" in the system registry, and sets several hooks: the database factory, support path provider, support folders, lisp invoker, lisp scope provider, document load hook and file prompt hook. It also keeps the options and pending database and variables in its state. Nothing reverses any of this, so per-test setup piles up. I'll add stopHost, declared next to startHost. Only when the state says the host was started does it remove the reactor and the two registry entries. After that it unconditionally clears the options and pending data and nulls every hook, so calling it twice or before starting is harmless. Documents are left alone: they keep their databases, and the document reset closes them first. The header comment should say this so nobody expects stopHost to tear drawings down.

The script-line API (installScriptDirectives, expectationFailures, resetExpectationFailures, countMatching) moves to host/harness/harness.h. Tests now include that header and still call host::expectationFailures. setSettingLookup stays declared here for now, because module code installs its lookup directly. I'll note that it belongs to the harness. The tests should pin down two things. Each document gets its own database. The registry entries are present after start, which a restart via the fixture must reproduce.